The kernel's implementation files each carry a private copy of the same small helpers. The object-liveness test is repeated in the inlet, outlet and registry code, and the inlet code also keeps its own float-to-integer clamping. Within the inlet code, the proxy number handlers and the list/anything handlers repeat the same bodies. The copies can drift apart, and a fix in one place will not reach the others. I want each rule to live in one place while inlets and proxies behave exactly as they do now: the same checks, conversions and error messages.

This file defines its own `live()`: a non-null pointer whose header has `o_magic == OB_MAGIC` and a non-null `o_messlist`. It guards nearly every entry point: `is_placeholder`, `chain_head`, `owner_has_chain`, `proxy_make`, the `inlet_*` functions, the proxy pointer accessors and `noentenderr`. The outlet and registry files have the same function, and the registry also has its own `symname` and `as_method`. A shared internal header now provides these helpers in one namespace. Here I replace the local definition with a using-declaration for the shared `is_live` and rename the call sites. The shared test checks `o_messlist` before the magic, the reverse of this file's order. Both are pure reads joined by `&&`, so the result is the same.

`inlet_float` converts a float for an int-accepting inlet by hand. NaN becomes 0, values at or above 9.2233720368547758e18 become INT64_MAX, values at or below its negative become INT64_MIN, and anything else is truncated toward zero. I want that rule in one place, so I call `nox_double_to_long` from the atom internals. I include `atom_internal.h`, which probably also makes `is_live` visible here; that needs checking. I also have to confirm that `nox_double_to_long` gives NaN → 0, the same clamping at both ends and truncation toward zero. If it differed, int inlets would quietly change behaviour. I keep the comment describing the rule.

`proxy_bang`, `proxy_int` and `proxy_float` all do the same thing: take the owner, open a `ProxyScope`, and either call the stored method or report via `noentenderr`. Only the stored method, the selector and the argument differ. A variadic template `proxy_forward` takes the method, the selector and the arguments, and casts the method to `void (*)(t_object *, A...)`. The deduced types are `t_atom_long` and `double`, the same types the old casts used, so the call signatures stay identical. `proxy_list` has a different shape, so I leave it alone. I prefer a template to a macro because the scope object stays an ordinary RAII local and the compiler still checks the types.

`inlet_list` and `inlet_anything` differ in two ways: what `i_accepted` is compared against (`s_list` or the incoming selector `s`) and the error text. A helper in an anonymous namespace takes the expected type and the message. It keeps the null-receiver early return and hands the message to `typedmess` when nothing is specified. I pass the message through `"%s"` rather than as the format string, which keeps `object_error` from reading the text as a format. The two texts, "inlet: list: wrong message or type" and "inlet: wrong message or type", stay word for word.

Beyond this file, the outlet and registry files switch to the shared helpers in the same way. Since three translation units now include the header, its inline definitions must stay identical wherever they are used. I should also check that no other kernel file still defines its own `live`.

Tests should pin down the following:
- Liveness: inlet functions do nothing on a null or freed object.
- Float to an int inlet: NaN gives 0, huge positive and negative values clamp, and a value like -2.7 truncates to -2.
- Proxies: without a method, a proxy reports "doesn't understand" with the right selector, and with one it forwards the value unchanged while `proxy_getinlet` reports the right inlet number.
- Wrong-type list and anything messages still produce their exact error texts.